Script commands and functions that act on components (reading and writing properties, deleting objects, listing names, converting coordinates) find nothing today, because the interpreter's view of the component root gives only ids and names. The interpreter should reach the real component list, so these commands act on actual components. It also needs to check whether an event of a given sender and code is already queued, and to drop a sender's waiting events.

Today IComponentRoot answers only three things: the event queue, the name of a component by id, and the id of a component by name, through FindComponent. Property commands can only ask "does this name resolve to a nonzero id" and then stop. The new component functions need the objects themselves, such as TOrbaBaseList::FindComponent, FindControl, ListNames and Current. So I am giving the root a List() accessor that returns the list, or null when there is none. Its default returns nullptr, and TEventQueueOnly keeps that default, so interpreter tests with a plain queue still see no components. I forward-declare TOrbaBaseList so this header does not pull in the component headers. The list gets its own FindComponent returning an object, so I rename the root's id lookup to FindComponentId to keep the two from being confused. Every override and caller must follow, SenderByName among them.

TTimerList also needs Has(sender, code) and RemoveWaiting(sender), probably for deleting components and avoiding duplicate events. RemoveWaiting must leave running items alone, because RemoveRunning handles those by level. In tests, List() on the test root should be able to throw bad_alloc. That pins down that running out of memory in a component command still stops the player with exactly one warning.